When a tolerance is given together with an energy scan, the basis-size limit of the phase shift is estimated at only one energy, and the energy pass stays at nend. Each energy in the scan should get its own limit line in the .lim file, with its error and its status.

Today the limit is estimated only at the run's single energy. write_limit puts out one line for run_record.projectile.e. The staging, with first_stage = 100, sits in the driver, and save_potential needs a `last` argument so that an earlier stage saves nothing. check_tolerance warns that the energy pass stays at nend. I want the staged estimate as one reusable routine, limit_by_size, in the limit code. It takes the energy, the size bounds and the tolerance, plus a callback for each N. The energy pass can then call it per energy, and the library can call it too, through phase_shift_limit. save_potential goes back to saving at s.nend. write_limits takes one (e, estimate) line per energy. The warning now covers only lmax.

The test is a Yukawa run with tolerance 1e-6 and energies from 0.5 to 1 in steps of 0.5, which gives exactly two rows. The first row's energy must be 0.5. The row at e = 1 must match the single-energy limit, 0.9334314568477643, within that row's own reported error. Neither row may say not-converged.